The host can only drive its windows from a script: presses, keys and scrolls are all synthesized. I want an interactive mode. After a script sets up its windows, a person should be able to use the windows that are still open. Mouse presses, keystrokes and scroll-bar drags go to the right list area, and the transcript records each one and what it changed. The mode ends when the person closes the last window. Without this, a behaviour has to be scripted before anyone can see it, and there is no way to explore the external by hand or to capture a transcript from real use.

Today every input path in WindowHost starts from an area id the script supplies. SendKey pushes the key onto state_.keys, holds the modifiers, sends kMsgKey and then clears the queue. Press and PressRow compute a point and send the mouse-down. No message loop of the host's own dispatches what a person does, and a window does not remember which area should receive keys. PaintAreas already answers WM_PAINT from the window procedures. Input needs the same kind of entry points, keyed by window handle rather than by area id.

The key path has to split. SendKey wraps delivery in HoldModifiers because a script names Shift and Ctrl explicitly. A person's key must not touch the modifiers, because the keyboard state is theirs. So I pull the queue push, the kMsgKey send and the clear into DeliverKey. SendKey keeps the HoldModifiers bracket around it, and KeyFromWindow calls DeliverKey directly. PressRow gets the same treatment: its point calculation becomes RowPoint, so the script runner can find where a row lies without pressing it. Keeping one copy of each also keeps scripted and real input behaving alike.

Focus goes in Window as the area last pressed. PressFromWindow hit-tests the client point against each live area's areaRect in placement order, takes the first match, records it as focus, sends kMsgMouseDown and reports the press. The cursor is already where the person clicked, so I send the press message as it is, with no synthesized release. KeyFromWindow uses the focus if it is still live. Otherwise it falls back to the window's first live area, and it drops the key if the window has none.

Interact owns the loop. If no window is open it returns true at once. Otherwise it activates each open window and installs a CurrentHostScope, because the external's requests arrive outside any host call and still have to be answered for this host. It then pumps one message at a time through hostwin::PumpOne until OpenCount reaches zero or the pump reports nothing to wait for; that false return is how a native build says it cannot run interactively. A scroll bar is a child window that sends its requests from inside its own messages, so AreaOfScrollBar matches the handle against each live area's scrollWindow. Dispatch for that handle runs under ObjectParamsScope with the area's params, and a kScrollBar input is reported afterwards. Closing cannot happen in the middle of a dispatch, because the window is still inside its own procedure. CloseFromWindow therefore queues the handle in closing_, and the loop closes the queued windows after each dispatch returns. The observer pointer is held only while the loop runs and is cleared when it ends.

Three helpers support the runner's reports. WindowOfArea and DataFieldOf bounds-check the id without requiring the area to be live, and DataFieldOf reads params[kDataFieldParam] through NameIn. AreaBounds joins areaRect with scrollRect only when the scroll rect is non-empty, and clamps left and top at zero. It returns false for an empty result, so callers such as a save-area statement can reject it.

The header declarations, the PersonInput and InputObserver types, and the hostwin functions Activate, PumpOne and ClipboardText all have to exist alongside this, and the window procedures must call the new FromWindow functions. Tests should pin down the following. A press outside every area is ignored. Keys go to the pressed area, or to the first live one when none was pressed. A key from a person does not change the modifier state. Closing the last window ends Interact with true. A native build returns false. AreaBounds includes the scroll bar.